The table-growth code in the OBJ reader repeats the same double-the-room, cap, realloc and huge-page steps three times: once for vertex, normal and texcoord tables, and twice for triangles and per-group triangle lists. The copies have drifted. They use different caps, and the out-of-memory error reports a different entry count depending on which check fails. The growth path is rare, but it sits inline in the statement readers and bloats them. One shared, out-of-line growth step is wanted, with the same cap and the same error reporting for every table.

Today `growEntries` picks the vertex, normal or texcoord table and its room from the `read` pointer. It doubles the room, starting at 1024, and caps it at 0xFFFFFFFE because the counts are unsigned. It reallocates `more + 1` entries, since these tables keep an entry 0, and then grows the colours alongside the vertices, filling the new colour slots with 1. `growTriangles` holds two near-copies of that logic: one for `m->triangles`, starting at 1024 and clearing the new slots, and one for the current span's group list, starting at 64. Both of those cap at 0xFFFFFFFF. Their error calls report `more + 1` when the cap is hit but `more` when the realloc fails. The same failure therefore produces different numbers depending on the path.

I want one helper, `doubleRoom`. It takes the table as `void**`, the room pointer, the entry size in bytes, whether the table is one-based, and the starting room for an empty table. It computes `more` the same way for every table, caps it at 0xFFFFFFFE, and forms `count = more + oneBased`. It reallocates only when `more > *room`. That single condition covers the "already at the cap" case: `grown` stays null, and both failures go through one `kelSetMemoryError(r.error, count, size)`. The reported count now always matches the allocation that was attempted. I mark it `[[gnu::noinline]]` so the readers that call the growth functions keep the hot path small.

I could have kept a single function that switches on a "kind" flag, the way `growEntries` already switches on `read`. But then the colour handling and the triangle clearing would sit inside the generic step. Keeping those in the callers leaves `doubleRoom` free of model knowledge. `growEntries` keeps its table/room selection, records `before`, calls the helper with `width * sizeof(float)`, one-based, starting at 1024, then grows the colours itself. `growTriangles` records `before`, grows the triangles and memsets `[before, triangleEnd)`, because faces do not write every index. The group list then becomes one short-circuit expression: `span->filled < span->count || doubleRoom(...)`.

Some edge cases need care. The colours used to be reallocated with `bytes`, the vertex table's size, which only equals the colour size when the vertex width is three. I now size them explicitly as `3 * (room + 1)` floats and fill from `3 * (before + 1)`. That needs `before` captured before the helper overwrites `*room`. Capturing `before = r.triangleEnd` outside the branch is harmless when the triangle table is not full. The triangle and group-list caps drop from 0xFFFFFFFF to 0xFFFFFFFE. Any code that relies on reaching the very top count probably needs a look, though the counts being unsigned makes the lower cap the consistent choice. The new room is never cleared by the helper, so any table whose entries are not written whole must clear its own new room, as the triangles do.

Nothing else in this file's callers should need to change. `growEntries` and `growTriangles` keep their signatures and their true/false-with-error contract. I should still check that no other code reads the exact count in the memory error message.

A test should read a model with more than 1024 vertices, normals, texcoords and triangles, and more than 64 triangles in one group, so every table grows at least once. It should then check that all entries survive, that colours added past the old room read as 1, and that triangle slots past the old room start zeroed. If there is a way to force an allocation failure, it should also pin down that the error reports the attempted count and entry size.